When one batch is split across several shard tasks, each document's row in the CSV or JSON report does not say which shard converted it. Merging or debugging sharded runs therefore means guessing. Each row should name its shard, in the same "K/N" form the summary line uses, and stay blank for runs that are not sharded. Existing readers of the report should keep working. It should also be possible to tell reliably when two report paths reach the same file. A failed write, such as on a full disk, must leave an earlier report untouched.

Today `DocumentResult` carries the source, pdf, status, timing, our page count, Word's page count and note, and a reason, but nothing about the task that produced it. `ReportColumns` ends at reason, so the CSV header is "source,pdf,status,seconds,pages,word_pages,reason". I'll add an optional `Shard` to the result, defaulting to nullopt. I'll add the column as the last one, named "shard", so a reader that indexes the earlier columns by position still reads older and newer reports alike. The text should come from one place: a `ShardName` beside `ShardLabel` gives "K/N", and `ShardLabel` can build its " (shard K/N)" from it. An unsharded row gets an empty CSV field, and the JSON key holds an empty string.

Shards writing their own reports also raise the question of whether two paths are one file. Comparing strings fails on symlinks, on case-insensitive file systems, on hard links, on a folder mounted twice, and on files not created yet. So I'll declare `FileKeys` and `SameFile`. The first key is where `QSaveFile` would actually land: follow links with its bound of 128 hops, walk up past missing folders, canonicalise the nearest existing one, and case-fold where paths are case-insensitive. For files that exist, the platform's device/inode identity becomes a second key. Callers probably use this to reject colliding report paths, which still needs a look.

`WriteReport` relies on `commit()`. A buffered write that fails on close can slip past it, so I'll check that the flush succeeds before committing, and say in the comment that an earlier report survives a failed write. Tests should pin down the new header, a "2/3" cell and empty cells in the CSV, the "shard" key in the JSON, and the header-only content of an empty report.